The comment on the atom lookup helper describes only what happens when `existing` is true, not the other case. The tiled-window check in `x11Tiled` also reads more awkwardly than it needs to. Both should be clear to the next reader, with the check's results unchanged.

The `atom` helper's comment says only that `existing` limits the lookup to atoms the server already knows, or none. It does not say that passing false makes the server create the atom. I want it to name both cases, so callers of `atom(connection, name, false)` don't have to guess. In `x11Tiled`, the lambda passed to `std::any_of` tests `held != XCB_ATOM_NONE` before comparing `held` against `vertical` and `horizontal`. That guard matters only if either of those atoms can itself be `XCB_ATOM_NONE` when the lambda runs. I am dropping it and keeping just the two equality checks.

That is sound only if the code earlier in `x11Tiled`, which this hunk does not reach, already returns false when either atom is unknown to the server. I still need to read that part to confirm it. If it does not return early, a property holding `XCB_ATOM_NONE` would count as tiled.

A test should cover a window whose property lists `XCB_ATOM_NONE` while the tiling atoms are not interned, and expect not tiled. It should also cover a window listing either tiling atom and expect tiled. The property is still freed on every path.